When starters from an XML entry file are taken over into the sheets, the team flag is stored as the file spells it ("Ja"/"Nein"), not in the lowercase "ja"/"nein" a sheet normally holds. An entry file written later from those sheets may then say "yes" for a starter who is not part of a team. The taken-over flag should be stored lowercase, so the next entry file says the same as the original.

The takeover test `uebernahme` reads an entry with two starters and checks each staged sheet row. Today the last field, ISTSPORTGEMEINSCHAFT, comes out "Nein" and "Ja", copied straight from the file. According to the header comment, the entry writer accepts only "nein" as no, so a capitalised "Nein" could be read as yes when an entry file is written from the sheets again. I want one conversion from the file's "Ja"/"Nein" to the sheet's form, declared as `TeamKennung`. Lowercasing at each place that writes the sheet would spread the rule around. The takeover then stores its result.

I will update the test's expectations to "nein" for Anna's solo and "ja" for the pair, and extend its comment to say why. The rest of the test stays as it is, including the check that dates are real dates. Other places follow from this. The staging of "Meldung Einlesen" keeps the raw "Ja"/"Nein" in its own `istsportgemeinschaft` column, separate from the team's name. Legacy databases without that column probably leave the field empty. `HatSpalte` is declared to detect such databases, and how it is used still needs a look.